The command-line tool always works in metres and millimetres. A user who thinks in feet and inches has to convert the loop's diameter, circumference, conductor size and length by hand before typing them. They then have to convert the coupling loop size and contact length back from the --tuning table. The tool should accept a choice of unit system. Length inputs should then be read in that system, and the length columns of the tuning table and the loop summary line should be shown in it. Metric must stay the default, so existing output does not change.

In the CLI text catalogue, each column of the tuning table is a RowColumn made of a three-language name and a plain unit string. Two of the fourteen columns, "Koppl. U" / "Couplage U" / "Coupling U" and "Lka" / "Lccp", are lengths hard-wired to "m". Nothing in the entry says which columns are lengths, so code that renders the table cannot tell which cells and headers should follow a chosen unit system. The option table already needs the same kind of marker, since diameter, circumference, conductor and length are each tagged with a LengthQuantity. The catalogue entry should say the same thing about its columns.

I am giving RowColumn an optional LengthQuantity next to the existing unit string. The string stays the metric unit, so the metric default renders exactly as before. Both coupling columns get LengthQuantity::Coupling, and every other column gets std::nullopt. I considered swapping the unit string for a unit chosen at runtime, but kRowColumns is a constexpr table and has no way to know the units. A quantity tag lets the renderer ask the length-units layer for the caption when it needs one. It also keeps the coupling columns consistent with the main-window coupling text, which now converts through LengthQuantity::Coupling too. The header needs the optional and length_units includes.

One edge case needs care. In metric the coupling lengths are still shown in metres, divided down from centimetres, and not as whatever LengthText would produce. So the metric branch has to stay on the old path, and the tag is only consulted for the other unit systems. The table renderer still needs a look: it has to use the tagged quantity's caption for the header and LengthText for the cells when the units are not metric. Tests should check that --tuning output in metric is unchanged byte for byte. They should also check that only the two coupling columns switch unit under --units, and that the λ column, although it reads like a length, stays untouched.